A voxel model and its animation are saved as separate files, each replaced on its own. If the second save fails (disk full, bad folder, rename error), the first file already holds new contents while its partner is old, and the pair no longer matches. I want one way to save several files together: either every target gets its new contents, or every target is left exactly as it was, with no stray temporary or kept copies nearby. It should also refuse a list that names the same file twice, however the paths spell it. Separately, a voxel model should be savable through the same careful replace-in-place path that animations already use.

Right now save_file_safely does everything in one pass. It resolves the destination through links, refuses anything that is not a regular file, opens the folder (falling back to O_PATH when the folder can be written but not listed), creates a TemporaryFile in it, copies owner and mode, writes and fsyncs, and then calls put_in_place straight away. Because writing and placing are fused, a caller with two files has to finish the first file completely before starting the second. That is where a half-saved pair comes from.

I want to split that sequence at the point where the new file is fully written and synced but not yet in place. I'll move the body into a small class, PendingSave. Its constructor runs the preparation and records the first failure, and place() does the before_placing hook, put_in_place and the folder fsync. It holds the folder descriptor and the temporary file in optionals, with the folder declared first so it outlives the file, and if it is destroyed without being placed, the temporary file goes away with it. save_file_safely then becomes prepare, and place if that worked. Its behaviour should stay the same, including which Stage each error reports.

save_files_together first prepares every file, so a create or write failure on any of them happens before any target changes. While preparing, it compares each new save with the earlier ones. Comparing path strings would miss "./tank.hva" against "tank.hva" and would also miss two links that lead to one file. So same_target compares the final name and the folder's device and inode through fstat on the folder descriptors. A match is reported as EINVAL at the create stage, against the later index. The saves live in unique_ptrs because PendingSave keeps a reference to the hooks and owns descriptors, so moving it around in a vector is not worth it.

To undo placements, the old contents have to survive the renames. That is what KeptFile does: it keeps the old file under a hidden name beside the target. Normally it hard-links, so the target is untouched. But when linking is refused with EPERM, EOPNOTSUPP or EMLINK, it renames the target aside, and then nothing is at the target until a new file is placed or the old one is restored. KeptFile needs to expose this as moved_aside(), set only on the rename path and cleared by restore(). Without that, the rollback would skip files that were never placed but did lose their name.

The rollback rules follow from that. If keeping file i fails, every earlier kept file that was moved aside is restored. If placing file i fails, every file before i is restored, and restore removes a brand-new file where there was none before. Files from i onward are restored only if they were moved aside. Any restore that fails goes into not_put_back along with its hidden path, captured before restore so the user can still be told where the old copy sits.

Tests should run under each save method. One case saves three files together through a real file, a link and a new name, and checks that all have their new contents, the link survives, and no extra names appear. Another case injects a failure at the create, write and place steps of the first and second file and at the place step of a third, plus a duplicate spelled "./tank.hva". Each time the folder listing and the old contents must match what was there before. Finally, save_voxel_model_file, which passes the bytes from vxl_file_bytes to save_file_safely, probably wants a layout check like the existing HVA one.